Sizes that the tools list shows (such as "4.768Mb") use the decimal sign of the system locale, not the language the run is in. A Russian run on a machine with a C or English locale writes "4.768Mb" where it should write "4,768Mb". Sizes should follow the run's chosen language.

Today shortNumber builds its QLocale from QLocale::system(), so the decimal sign comes from whatever locale the machine reports. The tests run in C, and the Russian interface can run on an English system. Both therefore get a point where the Russian interface expects a comma. setNumberLocale already sets a number locale for the chosen UiLanguage, probably as the default QLocale. So the fix is to construct QLocale with no argument, which takes that default, and to keep OmitGroupSeparator, 'g' with 4 digits, and the exponent handling as they are. I keep the shared helper rather than patching each caller, so toolSizeText and SizeText both pick up the change.

The test for the tools list should switch to Russian with TestSupport::useLanguage and expect "4,768Mb" for 5000000. It has to switch back to English before the assertion, so that a failure does not leave later tests running in Russian. The existing English expectations, such as "1.5kb" for 1536, must still hold.